The test sources and engine sources no longer match the project's formatting rules. Include blocks are out of order: the test helper header sits above the header of the unit under test, and a chain header is sorted after the support headers. Short helpers are spread over several lines where the style allows one. Local structs are crammed onto one line. Long lines run past the column limit. Continuation operators are not aligned. The code should be reformatted with no change in behaviour, so the format check passes and later diffs show only real changes.

These test files do not match the formatter's output. In the mastering chain test, the allocation counter header comes before the chain header it tests. The noise and silence helpers each take four lines to forward one call. The rateCases initializer and several expressions run over the column limit. These include the expected-delay computation, an EXPECT_EQ with a long streamed message, and the list of bad rates in RefusesUnusableRates. The local PathCase and Case structs are each declared on one line. A trailing comment in PathSwitchesReplayNothing is padded with extra spaces. Other files have the same problems: the space engine tests, the processor tests, and the chain source with its include order and hanging && continuations.

The cause is plain style drift, not a bug. The formatter's settings appear to want a few things. Includes are sorted alphabetically within a block, which puts "engine/..." before "tests/...". Short function bodies may collapse onto one line, but struct bodies break onto separate lines with each member on its own line. Binary operators that wrap go at the start of the continuation line, aligned under the first operand. Long initializer lists either break after the opening brace or put one element per line.

I could fix only the lines that bother me, but the point is for the tool and the tree to agree. So I run the formatter over every affected file rather than editing by hand. Hand edits would drift again the next time someone saves with the formatter on. Running it over every affected file also keeps formatting noise out of future behavioural changes.

Reordering includes is the one change that could in principle affect meaning. A header might depend on something an earlier include brings in. Here the chain header moves above the allocation counter, and in the chain source WarmthType.h moves above the support headers. Each header should be self-contained. If one is not, the reorder will show it and it needs a look, but I expect no trouble. Everything else is whitespace and line breaks. Token order, literals such as the noise seeds and the limiter delays, and the test expectations all stay as they are. The odd alignment inside the paths initializer, with two spaces before the last element, is the formatter's own output, and I accept it rather than fight it.

Other files need the same treatment. The space engine tests get the same helper and struct changes. The processor tests get their include order fixed, one-line helpers, and the initializer_list in SteadyStateProcessingAllocatesNothing laid out one pair per line. The chain source gets its dbToGain and finiteOrSilence helpers on one line and its `same` comparisons re-aligned. Any remaining files the formatter touches should go in together so the tree is clean in one step.

No new test is needed. The existing suite is the check. The bit-exact, latency, clipper-level and allocation tests should all pass unchanged after the reformat, since nothing they measure can move. The format check should then report no differences. If a CI format gate exists, it should go green once this lands.